The drug columns are listed separately in the schema code, the search index, and the tests, and the second page's combined search assumes box i searches index field i. I want one shared description of the drug fields that all of these follow, so they cannot drift apart.

Today `BitBtn2Click` loops over the search boxes with a zero-based `i`. It takes the box's columns from `SearchIndex::fieldColumns(i)` and records the filled box as `{i, text}`. So it only works because box `i` happens to be the search index's field `i`. That numbering lives in the hand-written `IndexedColumns` table, where 功能主治 is field 0 and 药物名称 is field 1. It is a separate list from `drugColumns()` and from the test's `MemoColumns`. Any change to one list silently breaks the others.

I'll build all three from one field list, and give the form a lookup by its own box number (`i + 1`, matching the `p%1` pattern names). That lookup returns the box's columns and the index field it feeds, so the form stops borrowing the index's private numbering. The plant-form box still has to come back with both 植物形态 columns, so the two-column branch keeps working. `drugColumns()` then goes away, and `IndexedColumns` is derived from the list. A test should check that DRUG_ZB, DRUG_ZB_DIRTY and the search triggers name exactly the fields in the list. The per-box mapping probably deserves a check too.